The web build of VOLTARO ZIP 5 cannot play a recorded game. The desktop program plays a replay given on its command line, but in the browser a player who opens a saved replay file gets nothing. The page should play the opened replay first, with the same start-up and frame notes as normal play, and then start a fresh game as usual. A replay that cannot be read must not stop the game. Instead its reason should appear once on the page and in the browser console, and play should go on normally.

Today the web entry point loads sprites and builds the WebShell and the BrowserStorageState. It then makes one Scenes object over BrowserHighScoreStore, attaches a frame observer that forwards to NoteFrameStart, calls StartUp and then RunScenes. Nothing in it looks for a replay. Now that browser storage keeps the last and best games in replay text under the desktop's file names, a player can open one. The page then has to hand that text to the program, and the program has no way to receive it.

The page keeps the opened replay for the reload that plays it. I will read it from sessionStorage under two keys: 'voltaro5-replay' for the text and 'voltaro5-replay-name' for the file name. Each key is removed as soon as it is read, so a second reload starts a normal game and does not loop the replay. The read sits in a try block because storage access can throw. An EM_JS function returns a malloc'ed UTF-8 copy or null, and a small helper copies that into a std::string and frees it. If both strings are empty, no replay was opened. Otherwise I parse with ParseReplayText(text, name) and wrap the result as a ReplayShow with a count of 1.

A ReplayError is caught here rather than left to reach the outer RunTimeError handler. That handler would put an error on the page that stops the game, but a bad file is only a notice. I prefix the message with "voltaro5: ", send it to emscripten_console_warn and put it in the page's 'notice' element if one exists, then return nothing so the normal game starts. An empty text that comes with a name still goes through the parser, so the player sees why it failed rather than nothing at all.

For the playback I could reuse the single Scenes object, but a separate replayScenes built over the same shell, sprites and storage state is closer to the desktop. The desktop plays the replay and then starts the game afresh. I am inferring that fresh Scenes state after the replay is what "afresh" needs, and that should be checked against how the desktop sequences it. Both objects need the same observer, so I hoist the NoteFrameStart lambda into noteFrames and share it. Each object gets StartUp. The replay object calls ReplayScene(*replay), which returns when the show ends, and the normal object then calls RunScenes. I still need to confirm that ReplayScene does not save the replayed game again through saveReplay, and that the page's JavaScript actually writes those sessionStorage keys before reloading.

A test should pin down four things. A valid stored replay plays once and then the game starts. Both keys are gone after one load. A malformed replay yields exactly one console warning and one notice with the "voltaro5: " prefix, and no stopped game. A load with no keys behaves exactly as before.